The sign-in dialogs (two-factor code, access-point code, lost password, shared account, content password) fall back to a "Le service n'est pas joignable." message when their webservice header is missing at build time. That hides a broken build as a runtime failure. We want these dialogs always built against the real service calls, so they can be driven end to end in tests.

Right now the VornAccessTwoFactorTOTP source file checks with __has_include, at the top of the file, whether webservice/vornservices_useridentity.h exists, and sets VORN_HAS_IDENTITY_CALL if it does. Without the header, the worker lambda skips VornServices_UserIdentity and VornServices_UserIdentityPKI, marks its captures Q_UNUSED, and returns only the "not reachable" error. The other sign-in dialogs use the same pattern. The headers are a real part of the project, so the fallback is dead weight. Worse, a wrong include path would build cleanly and then fail every code validation with a misleading message. I'll include the headers unconditionally and drop the macros and #else branches, so a missing service header becomes a compile error.

The passwordless and password branches stay as they are. The same cleanup goes into the access-point TOTP, lost-password, shared-account and content-password dialogs. I'm not keeping a build-time switch, because it would still hide the missing-header case. The tests should drive the dialog for real: show the base controller's code dialog, press cancelBtn, and check that authCancelled fires and the password buffer is wiped. A full sign-in flow against the local service should also show real error banners, not the placeholder message.